Two GPIO helpers still report failure the old way. The one that picks a chip by name, path or label returns an empty optional and fills a string passed by reference. The one that resolves the eight lamp lines to offsets returns a bool and fills two more out-parameters. The rest of the portio code now returns a value-or-error result, as the line parser and the config reader do. Callers of these two helpers have to juggle scratch strings instead. Make both helpers return their answer or their error as one value, keeping the messages exactly as they are.

Right now findGpioChip takes the wanted text, the chip list and a std::string& error. It returns std::optional<std::size_t>, which is the index on success. On failure it sets error and returns nullopt. There are two failure paths: an empty wanted string, and no match by name, path or label. Both messages end with listGpioChips(chips). resolveGpioLines has a bool return plus GpioOffsets& and std::string& out-parameters. It builds a local GpioOffsets found, checks each lamp's line, and copies found into offsets only at the end. It fails in three ways: an offset at or beyond chip.lineCount, a name the chip lacks, or two lamps landing on the same offset.

That style sits badly next to the Result<T> and fail(...) used elsewhere, for example parseEightLines and parseYesNo, whose .error() the config code already reads. The config reader is being moved to return Result<GpioConfig> as well. Once it is, these two helpers are the odd ones out. Their callers need a throwaway notFound string or have to pass found.offsets and error straight through.

The approach is simple: each error assignment followed by return nullopt or return false becomes return fail(...) with the same message expression, so the text does not change. resolveGpioLines returns found directly. The local array already held the partial work, so a failure never touched the caller's offsets, and that stays true. Because the result now carries the error, optional is no longer needed in the header. I could have kept the optional and added a Result wrapper around it, but that would keep two ways of saying the same thing. The header comments need rewording from "with error" to "fails saying so".

The callers change too. openChip calls findGpioChip and tests the result. When the result is empty, it takes index.error() and appends either the hint about a loaded GPIO driver or "; set the chip to one of them". To do that, the result has to live outside the if so the fall-through code can still reach the error. findLines keeps its bool and error out-parameter for now. It copies offsets.error() on failure and assigns *offsets to found.offsets on success. One edge case to respect is the empty-list branch in the out-of-range message, which prints 0 when lineCount is 0; it must stay unchanged.

Tests should pin the exact message text for every failure path: empty wanted, unknown chip, offset out of range (including a chip with zero lines), unknown name with and without names on the chip, and the duplicate-line message naming both lamps. They should also check that lookups by plain number, by path and by label return the right index. For a good lines set, the returned offsets should match lamp order. Any existing tests that call these functions with out-parameters will need updating to the new signatures.